When "Show Movie File in Folder", Share > Open Output Folder or Help > Website finds nothing on the desktop to take the request, nothing happens. The person should instead be told where the folder, file or web address is, with the path or address ready to copy.

The controller's shell prompts are pluggable, and this test recorder stands in for them. It captures alerts and confirmations, and every confirm answers false. The controller is about to gain a `notice` prompt that carries a title, a message and a selectable path or address. It uses this when the file-manager reveal or the browser open reports that nothing took the target. The recorder has to record those notices too, keeping the selectable text. Otherwise a test falls through to the real dialog, or cannot check which path was offered.

The movie-in-folder case only runs after the person says yes to "Show Movie File in Folder", so a fixed "no" cannot reach it. I add a per-test `confirmAnswer` that defaults to false, so existing tests are unaffected. I also add a `selectable` field on `Prompted` that confirms and alerts leave empty. The test should pin down three notices carrying the native-separator folder, the website address and the movie path, each with a non-empty title. It should also check that no further notices appear once the desktop reports success.